When downloading an update package or a patch hits a transient failure, the update gives up after a single try. A failed download should be tried again, with each failed attempt logged. A body that arrives but is unusable should be rejected once and not fetched again. The fault tests need to expect this.

The update and patch paths are moving to a shared download step that tries a failed download three times. It tries a completed but rejected payload only once. The fault test in `UpdateFaults` currently expects one log line per attempt whenever the outcome is `DownloadFails` or a rejection is logged. That no longer holds when a rejected body stops the run after its own lines. For `DownloadFails` I keep the exact match with `attempts`. For `BodyRejected` with a logged rejection, the log should hold exactly `kind.rejections` lines, whatever the attempt count.

`RejectedOrFails` is the awkward case. Some attempts fail and log, and if one does complete, its rejection lines follow. So the count is not fixed. I bound it below by `rejections` and above by `attempts`. The silent-failure branch stays as it is. The install, manifest and patch tests also need updating, to expect three failing lines and requests, and no `.download` or `.download.resume` leftovers.